Today a JPEG can only be decoded whole. When just a vertical strip of a wide picture is needed, the full width has to be decoded and most of it thrown away, which wastes time and memory on large files. I want a way to decode only a chosen range of columns from a JPEG, and a way to ask whether a file supports this. The strip must be pixel-for-pixel identical to the same columns of a full decode, for baseline, chroma-subsampled and progressive files. Bad ranges, non-JPEG files and truncated files must be refused and leave the output empty.

Right now runDecoder in the libjpeg wrapper always sets out.width to image_width and reads every scanline at full width into the picture. The only option is headerOnly. To take a column strip, a caller has to decode everything and copy the strip out. libjpeg already has jpeg_crop_scanline, so the decoder can skip the work for columns outside the range instead of discarding it afterwards.

The hard part is matching the whole decode exactly. jpeg_crop_scanline widens the start leftward to a whole iMCU column, which is fine because I only need to skip those pixels. But libjpeg treats the edges of the cropped region as picture edges. Fancy chroma upsampling, and the block smoothing done for progressive files, look at neighbouring blocks. At a cut they would repeat the edge sample instead of using the real neighbour. So I decode a margin on each side, kCutMarginBlocks (two) block columns scaled by max_h_samp_factor times DCTSIZE, clamped to the picture. I then keep only the requested columns, offset by skip = columns.left - first. When the decoded width equals the kept width and the file isn't CMYK, rows can go straight into out.pixels. Otherwise they go through the row buffer, which is sized to the decoded width. I chose a margin over re-implementing upsampling myself because it keeps libjpeg's exact arithmetic.

Range checks belong in runDecoder, after the header is read, because only then is the full width known. A width of 0 inside the decoder means "all columns", so the existing decodeJpeg path can go through the same code. That is also why the public decodeImageColumns must reject width <= 0 itself. It also rejects non-JPEG input, clearing out to an empty Image. Negative left, or left > fullWidth - width, fails inside the decoder. On failure the output must be empty, which the test checks after a failed column decode. A truncated file must still fail for any column range, since libjpeg reads the whole stream regardless of the crop. decodesColumns simply reports isJpeg, and the detail header gains a decodeJpegColumns declaration.

The test needs an image with busy detail in every channel, so that a wrong edge column actually shows. A smooth gradient could hide a repeated edge. I use an odd width of 301 and a height of 37 so blocks don't line up neatly. Each of full colour, default subsampled and progressive at quality 60 is encoded, then compared pixel-for-pixel against the whole decode for ranges at the left edge, the right edge, single columns, block-aligned and unaligned offsets, and the full width.

A second test covers refusals on a 40-wide image: ranges -1+4, 0+0, 0+41, 37+4 and 40+1 must fail with empty pixels. It also checks that a PNG reports no column support and is refused, and that a file cut short by 40 bytes is refused.